Keys the player uses inside a menu leak into the game. For example, with the game window active, Alt+H, then Left, then Escape twice hides the message window: the arrow moves from the Help menu to the menu bar, and from there the game takes it. Any key that moves between menus or picks an item should belong to the menu alone. The game should see neither its press nor its release, while the menu is open or after it closes. This should hold for bar menus, submenus, the pop-up menu and the bar's keyboard mode. Without a menu, keys must reach the game as before.

The input device counts a key only while the key goes to the game window or a widget on it, and only while that window is the active one. The menu bar is a widget on the window. So when a bar menu hands focus back to the bar, for example after Left from the first menu, or when the bar is in its keyboard mode after a tap of Alt, arrow keys land on a widget the device trusts and count as game input. Releases probably cause a similar problem: a key pressed inside a pop-up can be released after the pop-up has closed and reach the window. Escape itself means nothing to the game, but the arrows, Return, H/J/K/L, Z/X, Space and Shift all do. Shift sets the Left bit, which in the first key layout is the hide request. That is how the message window gets hidden.

What is missing is one question the device can ask: does a menu have the keyboard right now? It does when any pop-up is active, meaning a menu, a submenu or the context pop-up, or when the focus widget is a QMenuBar, which covers the bar's keyboard mode. I plan to put this next to MenuItem in the platform layer. Then the device's rule becomes: keys count if they go to the window, no menu has the keyboard, and the window is active. The device header comment has to say this too.

The code base suggests other routes. I could hook each menu's show and hide signals and keep a flag. That misses the bar's keyboard mode and any pop-up that is not one of our menus, and a flag set from signals can drift out of step. Checking the receiver of each key event also fails, because the bar really is a child of the window. Asking Qt for the active pop-up and the focus widget at the moment the key arrives gives the current truth with no state to keep. The remaining risk is the release that arrives after the menu has gone. The device will probably have to drop a release whose press it never counted, rather than treat it as fresh input. I need to check this in the device code.

I also need to watch the edge cases. Return in a bar menu picks an item, and that can open a dialog. Submenus need more than one Escape to leave. With no menu open, Escape must still do whatever it did before and set no game bit.

The test runs every way into a menu, plus a "no menu" control, against every key that matters, including Shift. For each pair it opens the menu, presses the key and polls. It then escapes out (at most four times, until no menu has the keyboard) and polls twice more. With a menu, both the poll while the menu is open and the polls after it closes must find nothing. With no menu, the key must show up as exactly its game bit, so the fix cannot simply mute input. The test reactivates the window for each case, sets a phase in which the game reads keys (probably what kPhaseKelmo is for), and uses a dialog hook that just returns, so that items picked with Return do not stall the run.

It also asserts the new predicate before each key, so a wrong idea of "menu open" shows up as its own failure and not as a confusing leak.